The organisation profile accepts any text as the fiscal year ("sal"). That year builds every date stamp as "13" followed by its two digits, so a four-digit year, a single digit, letters or an empty field all make broken dates. Persian or Arabic-Indic digits typed on a local keyboard also get stored as they are. The profile should store the fiscal year only as two ASCII digits, converting from whatever keyboard was used. Any other value should be refused with a message naming the fiscal year, and nothing from that save should be stored.

Right now the profile's save takes "sal" as typed and writes it next to the other fields. The organisation object then hands that value on as fiscalYear() to whatever builds date stamps, which put "13" in front of it. Nothing stops "1405", "5", "ab" or an empty value, and Persian "۰۵" is probably stored literally, so later comparisons and formatting with ASCII dates go wrong. The fix belongs in the save path. Checking at each date-stamp site would spread the rule thin and still leave bad data in the table.

I'll normalise the typed value first, mapping Persian and Arabic-Indic digits to ASCII, and then require exactly two digits. If the check fails, save returns a failing Status whose message contains OrganisationProfile::kFiscalYear. It must fail before anything is written, so a bank name sent in the same save stays unstored. That means validating all fields before any write, not writing field by field. On success the stored value and the live organisation's fiscalYear() both have to carry the ASCII form, so whatever refreshes the organisation after a save needs a look.

The test should be data-driven: ASCII "05", Persian "۰۵" giving "05", and Arabic-Indic "٠٦" giving "06" are accepted. A four-digit year, one digit, letters and an emptied field are refused. For each refusal it should check that the last stored "sal" is unchanged and "bank" is still null. For each acceptance it should check both the stored row and m_office->ws().organisation().fiscalYear().